When a sample matches a reference position perfectly, the correlation's t-value becomes infinite, and the combined score for that position is infinite or NaN. That breaks any scaling or ranking across positions. Scores should stay finite, and undefined scores should count as no evidence at all.

Right now score_of returns (2·r.t + bp.t + ho.t + glk_z) / 5 unchanged. A perfect correlation gives a t of infinity, so the average is infinite. If terms of opposite infinite sign meet, or one statistic is undefined, the result is NaN. Anything downstream that normalises scores against the other positions, probably something in date_sample, then gets an infinite scale or a NaN comparison, and every other position's score becomes meaningless.

I'll fix this once, on the combined value, rather than guarding each t() accessor. A NaN maps to 0.0, a neutral "no signal". Everything else is clamped with std::clamp to ±1e6. That bound is far above any realistic score, yet it keeps ratios finite. I need to confirm that <algorithm> and <cmath> are included. Tests should check that a perfect match gives a finite maximal score, that an all-NaN position scores 0, and that normal scores are unchanged.